Today a save-as request opens a modal file dialog, and the server serves no other request until the user closes it. One slow user blocks every other client. While a dialog is open, other requests should keep being served and the save request should wait. A second save-as during that time should get an error code.

Right now ns__SaveFileAs calls AskSaveFileName inline on the front's single serving thread. So the whole poll loop stalls for as long as the dialog stays open. Spinning the dialog off on its own thread isn't enough by itself. The runtime would finish the request and write an answer before the result exists. I need a way for an operation to say "answer later". The connection then has to sit in a waiting state outside the ready queue, and the same request has to run again once the work finishes.

In this header I declare RunAside and kAnswerLater. kAnswerLater maps to SOAP_STOP, so the runtime writes nothing. The work runs detached. It stores its result in a shared box and resumes the connection through the handler's Resumer. On the second run the operation reads that result back. Only one piece of work runs at a time, and a second caller gets *busy set.

Without a front, as in a test calling the operation directly, the work runs in place, so existing tests keep working. A test should pin down that other requests are served during the wait, that the busy path answers errorcode 1, and that the resumed request answers with the work's result.